The test harness that launches the fake OAuth peer cannot yet exercise refresh-token flows. Tests need to give the peer a client secret and accepted refresh tokens, and make it rotate refresh tokens or stall on token requests. They also need to send a Retry-After value that is not a plain number, so token handling is covered end to end.

Today serveArguments turns OAuthPeerOptions into the peer's command line. Retry-after is always printed as an integer with QString::number. After that come --expires-in and the optional refuse, revoke-first, fault and mailbox switches, and nothing else. The mail account now builds its TokenClient with a path to a stored refresh token, and requestToken takes a stop check. The tests therefore need the peer to accept a client secret and to know which refresh tokens are valid. They also need to observe rotation, and to hang on a token request so a stop can cut it short. I pass each of these as a peer switch. Client secret is given only when it is non-empty, and each refresh token gets its own repeated --refresh-token, mirroring how faults are passed. Rotate and stall-token are plain booleans.

For Retry-After I add a text override, retryAfterText, and use it only when it is non-empty, so existing callers keep the numeric form. That lets a test send a malformed or date-form header without changing the integer field. The peer script and the options struct need the matching switches and fields, which still needs a look. Tests should pin down rotation replacing the stored token, a stalled request ending on stop, and an odd Retry-After being handled.